The test host's storage layer can inject failures into writes, flushes, syncs, closes and renames, but it cannot make reads fail. It also gives tests no way to run something between the steps of a writer. Because of this, tests cannot check that a reader reports a read error to its caller. They also cannot simulate another process saving, or this process ending, partway through a save. I want read failures that can be injected and counted like the other calls. I also want a test-supplied hook that runs before each open, write, sync, close and rename, so those interleavings can be tested.

The host storage file keeps a `gInjected` record holding one `Failing` counter for each call kind: writes, flushes, syncs, closes and renames. Each `ycStorage*` entry point asks its counter's `Next()` whether to fail. The test API arms those counters through `ycHostFileFail*` and reads them back through the matching count functions. Reads still go straight to the stream with nothing between them and the caller. Opens are not routed through storage at all, because `ycFOpen` still picks an fopen mode string. That leaves two gaps. No failure can reach a reader. And a test cannot observe, or place work at, the moment a file is opened.

The cfile side is moving to building open(2) flags itself. It adds `O_NONBLOCK` so that a FIFO or a device never blocks, and `O_EXCL` so that exclusive creates refuse links. That gives me a natural seam. I will add `ycStorageOpen(name, flags)` and `ycStorageRead(stream, data, n)` to the storage interface and implement both on the real host and the test host. The real host opens with mode 0666, which the umask trims. Its read returns 1 when all n bytes arrive, 0 when the end of the file comes first, and -1 on a stream error. That is the three-way result `ycFRead` needs so it can tell end of file from failure. On the test host, the read first asks `reads.Next()`. If the read is armed to fail, it sets errno to EIO, reads nothing and returns -1. Otherwise it behaves exactly like the real read.

For interleaving, I could add a separate hook for each call, but one callback taking the call's name is simpler. I'll add `YC_HOSTFILE_STEP` and `ycHostFileStep`, with a `Step(call)` helper that does nothing when no step is set. I'll call `Step` at the top of open, write, sync and rename. In close I'll call it after the internal sync, so that a written file's close reports "sync" and then "close". Reads do not get a step, because the hook exists to interleave writers. The header says the step may make file calls of its own and that those calls reach it too. The step itself has to handle that reentrancy; I won't guard against it here. `ycHostFileReset` sets `gInjected` back to a default `Injection`, so the step and its data are cleared along with the counters, and the header comment should say so.

The read counter needs the same surface as the others: `ycHostFileFailRead(nth, every)` and `ycHostFileReads()`. In the sweep helper I'll keep reads out of `kStorageCalls`, since a save never reads. Instead they go in a separate `kStorageRead` entry, so sweeps over a save's calls keep their current shape. The file needs `<fcntl.h>` for `open`.

Tests should pin down several behaviours. With `ycHostFileFailRead(2, true)`, the first `ycFRead` succeeds, the second returns 0 and leaves EIO as the last error, the third also fails, and the read count is 3. The file's contents must be untouched afterwards. The cfile tests should cover the open changes: an exclusive create through a symlink or a dangling link fails with EEXIST and creates nothing, and a FIFO or /dev/zero opens and reads without hanging.